Three things are missing from the main window today. There is no way to print a reference of the open key file's bindings, so users copy them out by hand. Problems in the key file are hard to spot because nothing lists them or leads to the offending line. The Cougar macros page only produces Cougar macro text, but many users now need TARGET macros and a way to save the result to a file. I want a File menu "Print reference..." command (Ctrl+P, usable only with a file open), a View menu with a panel that lists problems, and the macro page able to produce and save TARGET output.

Today the File menu runs from Take to a separator and Exit, with nothing for printing. The macros page is built with the session, a callback returning the Keys Assigned list entries in view order, the remove-sim check, and the desktop. It gets no prompts, and it cannot tell which document rows those entries came from. The main window lays out its pages from its own size. Nothing docks at the bottom, so the client area only changes size when the window does.

Printing is the simplest piece. I'll add a "Print reference..." action with Ctrl+P after Take. It sets the banner to "Printing ...", forces a repaint so the message shows before the print call blocks, calls printReference with the prompts, the window and the session, then puts the banner back to "Ready". It has to follow the session the way Take does, so onPathChanged will enable it from m_session->isOpen() next to m_takeAction. Whether it also needs disabling at construction depends on onPathChanged running at startup, and I still need to check that.

For problems I'll use a dock widget at the bottom, not a new tab. Problems belong next to the grid they describe, and a tab would hide the grid. The dock gets the session, the key file page and the tab control so it can jump to the Key File page. Its toggle action goes under a new View menu. Menus conventionally put View before Help, so I'll look up mnuHelp and insert the new menu before it, and just append if Help is missing. The dock also adds a button to the status bar at index 2. It starts hidden.

A problem's line may be hidden by the grid's filter. Rather than teach the dock about filters, I'll give it a reveal callback. The callback clears the key file page's filter, then reports whether the document row now maps to a view row, meaning viewRowOfDocument is at least 0. So when the row still can't be shown, the dock finds out instead of jumping to nothing.

Showing the dock makes the client area smaller while the main window stays the same size, so a resizeEvent on the window won't fire and the pages would overflow. I'll install an event filter on m_client and call resizeControls with the client's size in twips on every Resize. The filter always hands off to the base class, so nothing else is swallowed. The header needs the eventFilter override, createProblemsView, and the m_problems and m_printReference members, plus a problemsDock() accessor for tests.

The macros page needs rows as well as entries so it can name lines when saving or reporting. A second callback takes listRowsInOrder from the Keys Assigned page and maps each one through the list model's documentRow. It also needs the prompts for its save dialog. The format combo and Save as... button live on the page itself. Tests should pin down that Ctrl+P and the action's enabled state follow the session being open. They should also check that View sits right before Help, that the dock starts hidden and toggles from View, and that pages relayout when the dock appears. Finally, revealing a filtered row should clear the filter and select it.